The test sources are formatted inconsistently. Trailing comments sit two spaces after the code here and one space there. Long calls and stream chains are wrapped by hand at widths and break points that follow no rule, and closing namespace comments use two spaces. Running the project's code formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output: one space before trailing comments, and lines wrapped the way the formatter wraps them. Behaviour and assertions must stay exactly the same.

The test files look like they were written against a different style than the formatter now applies. The CellLabel test puts two spaces before trailing comments, for example after the namespace close brace and after the QCOMPARE on counter.releases and the toolTip check. It also wraps the makeCellLabel call for the plain label by opening a parenthesis and moving every argument to the next line. The scan-detail, scan-station and putaway tests have the same habits. They also wrap QTest::newRow stream chains and ternaries at hand-chosen points. Running the formatter over any of these files rewrites them, so unrelated whitespace gets mixed into every functional change.

I'm not tuning the formatter config to match the existing layout. I'm applying its output as it stands, file by file. Trailing comments get a single space. Long calls are repacked: the plain-label makeCellLabel call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. Where breaking after the newRow name reads better than splitting the stream operators, the formatter puts the whole chain on a continuation line. In the putaway test, two QCOMPARE lines now fit on one line and get joined. Edits by hand would drift again, so everything should come from the tool. Other test files probably need the same pass, and I still need to check them.

The key edge case is keeping the edit purely cosmetic. String literals such as the Chinese messages and the tooltip text must stay byte-identical. Comments keep their wording. No argument order changes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should produce no further changes.